When one cause makes several steps fail, the journal records a separate line for each refusal. Examples are a write-protected sample, the same table name listed twice, or a pair whose table listing failed. This floods the command-line log. Each cause should produce one journal line that says what was not done.

Today the write-protected sample test expects three journal entries, one per field button refusal. All three carry err::kReadOnly and name the operation AnexarEliminarCampo. The transformation path behaves the same way. ListTablesOrSkip journals the listing failure under Command6_Click and then adds a second kOperation line listing every skipped step. A damaged old database also adds its own extra line after the step that met the damage. The cause is that every failing step journals on its own, even when its failure follows from an earlier one. I want one entry per cause, with the follow-on steps either skipped or their repeats left out of the journal.

For the listing failure, I fold the "no se hacen los demás pasos de esta base." note into the listing's own error text rather than writing a second line. For the sample test, three field refusals become a single kReadOnly entry. The test keeps checking the message box once per field, and also that the one entry has the right number and operation. Edge cases include a read-only old file and a backup that could not be made. Each of these should stop the pair's later steps after the first refusal is journaled. I still need to check how the field-update code decides that a refusal repeats an earlier one. Tests elsewhere drop from two entries to one, and the test's comment should state the new count and why it holds.